Listing bets with `bet list --json` before any bet has been added should work like any other listing: exit with status 0 and report a count of 0. A fresh ledger is the first thing a new user sees, and scripts reading the JSON need a well-formed answer at that point too.

Today the betLedger test in TestCli starts straight away with `bet add` and only lists once the ledger holds entries, so nothing checks what a brand-new directory gives back. The likely gap is in the list command itself: with no ledger file yet, it probably fails to open or parse the file. It could then exit non-zero or print no JSON object, instead of treating a missing ledger as an empty one. I need to look at how the list path loads the ledger, and make a missing ledger read as an empty set of bets rather than an error.

I put the check in the existing test, after the helper lambda and against the same `dir`, just before the first `bet add`, so the state really is "nothing yet". It pins status 0 and `count` equal to 0. It reads `count` with a default of -1, so a missing or malformed object fails the check rather than passing as 0. The later add commands should still give ids 1, 2 and 3, which confirms that listing does not create stray entries.